The C++ sources are formatted inconsistently. Some functions put the opening brace on its own line and spell out short bodies across several lines. Others use attached braces and one-line bodies. Namespace-closing comments differ in spacing, and long calls are wrapped at different widths. I want one uniform house style across the data module and the other sources, so that future diffs show only real changes and reviewers stop arguing about layout. Behaviour must not change.

The TDM1 constructor and the openDatabase and queryByName methods put function braces on their own line. The constructor ends with an empty brace pair on two lines. Single-statement loops and ifs sit on separate lines, and the namespace is closed with two spaces before the comment. Other sources already attach braces but also use two spaces before the closing namespace comment, and long calls wrap differently from file to file. Nothing here is wrong in behaviour. The cost is noise: any edit tends to drag in layout churn.

I would rather apply one formatter configuration to the whole tree than hand-edit the odd file out. After a single pass, formatting stays settled. The style I'm applying attaches function braces, collapses the empty constructor body to `{}`, and keeps short single-statement bodies such as the close loop and the name-match return on one line. It uses one space before `// namespace` and packs the queries_ initializer list to a wider column limit. Not every line is joined, though: the if/else chains in History::showFooter become one statement per branch on its own line. Long SQL string literals get rewrapped inside execWith calls. The SQL text, the order of the query pointers and the parameter lists must stay exactly as they are.

Because this is layout only, I can check it by building and running the existing tests unchanged. No new tests are needed. The risk to watch is the formatter touching string contents or the initializer order, so I'll compare token streams if a diff looks suspicious.